Reading a project whose clips form a long chain of cuts is still quadratic: each long clip is cut once for every clip of the chain before it, which here means billions of steps. Reading such a project should finish in a moment and give the same clip list and duration as before.

The reader replaces the literal overlap walk with an aMinTree over list positions. FirstBelow finds the next clip that a step must change, so only clips the literal walk touches are visited. That helps only when few clips change. With a chain of short clips followed by many long ones, every step moves the start of every later long clip. Each clip is still visited one by one, so the work stays quadratic. The cost comes from how many clips change, not from how we find them.

I plan to swap it for a tree that applies "start at least v" lazily to a whole stretch of positions. It also keeps each clip's end minus kShortest, so that the clips a raise leaves too short can be found and removed without visiting the rest. A test should build 50,000 chain clips and 50,000 long clips, for video and for audio. It should check that the read succeeds, that the duration is 86400 seconds, and that hasVideo is right. The randomized comparison with the literal walk must keep passing.